Clicking a download notification on the desktop does nothing today. It should bring the main window forward, restoring it if it is minimised, and show the Downloads page, so the user can go straight from a finished or failed download to the list.

In ConnectPages the play list's RaiseRequested is wired to a lambda that calls showNormal when the window is minimised, then raise and activateWindow. A click on a notification needs exactly the same steps. The notifier is turning into a QObject that sends a default action with each notification and reports a click as an Activated signal. So I am moving those steps into a public member, BringForward, and pointing RaiseRequested at it. Copying the lambda into a second handler would let the two drift apart. The Activated handler calls ShowPage(1) before BringForward, so the Downloads page is already current when the window comes up.

The header gains BringForward beside ShowPage. The window connects to m_notifier as a member object, so the connection probably lasts exactly as long as the window does. A test should emit Activated on a minimised window and check that it ends up restored and active with page 1 shown. It should also check that RaiseRequested still brings the window forward without changing the page.